Every yes/no question the application asks focuses "Não", so pressing Enter always answers no. That is the right guard before deleting a record, but it is wrong for harmless questions such as "posso incluir este especialista?", where the receptionist expects Enter to accept. Each question should be able to say which answer Enter gives, so that destructive ones keep defaulting to no and additive ones default to yes.

Right now `dialogs.question(text)` takes only the text. The existing test confirms that the box's default button reads "Não" no matter what is being asked. So the default is fixed inside the dialog service. No caller can say that a question is the harmless kind. I want the caller to state the default explicitly, as a second argument of type `DefaultAnswer` with values `Yes` and `No`. I'd rather make it required than default it to `No`, because then every call site has to think about it. That means every existing caller of `question` needs a look and an explicit choice. Deletions get `DefaultAnswer::No`, additions get `Yes`. Scripted test doubles that implement the same interface probably need the new parameter too.

For the tests, the existing case now passes `DefaultAnswer::No` and still expects "Não" to be the default button. A new data-driven test has two rows, "a question that adds" and "a question that deletes". It presses Return on the shown `QMessageBox` and checks that `question` returns exactly the named default. This pins the real keyboard behaviour, not just the button's label.